The rule for what counts as a usable web address (valid, has a host, http or https) is written out separately in the deployment resolver, the updater start check, the update feed configuration and the feed item parser. These copies can drift apart. The rule should live in one place, so that every caller accepts and rejects exactly the same addresses.

In the deployment file, the rule sits in an anonymous-namespace helper called usable, and only resolve uses it. The updater has its own isWebAddress. The feed configuration repeats the check inline on the environment value. The feed item parser repeats it again in webAddress. All four check the same three things: the URL is valid, the host is not empty, and the scheme is http or https. The fix is to rename usable to isWebAddress, move it out of the anonymous namespace so it is exported from the Deployment namespace, and declare it in the header.

The other three places then include Deployment.h and call Deployment::isWebAddress. The updater's private copy goes away. The feed configuration builds the QUrl in StrictMode right at the call and still returns the trimmed environment string unchanged. A test should check that other schemes, URLs with no host, and invalid URLs are rejected, and that http and https URLs with a host, mixed-case schemes included, are accepted.